Pages opened in popup windows are allowed to start playing audio and video without a user click, because they end up with the same autoplay permission as the main window. Only the main window should be allowed to autoplay. Every popup page should fall back to the engine's default autoplay behaviour, including pages it reaches by navigating later.

Right now create_popup_view builds a related view for the opener, puts it in a new GtkWindow, and connects ready-to-show, close and notify::title. Nothing touches autoplay. A related view is built from its opener's set-up, and the autoplay policy comes along with it. So a popup opened from the main window is allowed to play media without a click. Setting a policy once at creation time would not be enough, because WebKit applies website policies per navigation. The place to override them is the decide-policy signal.

I'll connect a decide-policy handler that ignores every decision type except navigation actions, returning FALSE so the default handling runs. For navigation actions it creates a fresh WebKitWebsitePolicies with webkit_website_policies_new, which carries the engine default, and accepts through webkit_policy_decision_use_with_policies. g_autoptr releases the policies object. Returning TRUE there means the handler has decided the navigation, so other decide-policy handlers on popup views probably need a look. A test should open a popup to a page with autoplaying media and check that it does not play until clicked, both on the first load and after a navigation inside the popup. It should also check that the main window still autoplays.